The config loader should drop download URLs it cannot use. Entries like "https:relative.exe", "https:///x.exe" or "https://:443/x.exe" name no host. Entries far longer than any common web server accepts in a request line are also useless. Such URLs should be skipped while the valid URLs beside them are still kept. A URL of up to 16384 characters, counted after surrounding whitespace is trimmed, stays; a longer one goes.

The walk over `app_data` probably keeps any `download_url` entry with an https scheme once it parses. Parsing is lenient, though. "https:relative.exe" parses as a scheme plus a path, and the other two parse with an empty host, one of them with a port. None of them can be fetched, so I want the loader to require a non-empty host. I also want an upper length bound. No common web server takes a request line longer than 16384 characters, so anything beyond that fails anyway and only costs memory and a pointless attempt. The length has to be measured after trimming. Otherwise padding would push a usable URL over the limit. The check in the loader still needs a look to place this after the trim and beside the existing scheme handling.

The tests go into `walk_data`. One row mixes the three hostless forms with a good URL and expects only the good one back. Another row pins the boundary exactly. I build two URLs from `fileUrl("")` padded to 16384 and 16385 characters ending in ".exe". The kept one is wrapped in a leading space and a trailing tab, so the row also shows that trimming happens before counting and that the trimmed form is what comes back.